When the group buffer fills while live data is arriving, the instrument keeps sending groups and every one that no longer fits brings up another "buffer full" notice. Measuring also carries on with nothing being stored. Instead, filling the buffer should end live transmission the way STOP does, tell the operator once, and refuse START while the buffer stays full. The group that fills the last slot should still be kept and shown. Separately, conditions read from the instrument at start must not overwrite the condition labels, which describe the group on show and not the one being measured.

Today a live record that finds GroupCount at 1500 is dropped. The view gets a BufferFull notice, the task stays ctMeasuring and nothing is written to the port. The old test pins exactly that: two records give two notices and no writes. So a running measurement with a full buffer gives the operator an endless string of notices while the instrument goes on transmitting into nothing. Nothing stops START from being pressed again on a full buffer either.

What I want is for a full buffer to act like the operator pressing STOP. The controller should send the live-off frame, enter ctStopMeasure with the timer armed and disable the commands. Only once that request is under way should it show a single BufferFull notice, so the notice is the last view call. I'm reusing the stop task rather than adding a new state. The existing stop path already knows how to resend the request when a live record arrives before the acknowledgement (resendsTheStopWhenALiveRecordComesFirst). It also knows how to end in ShowMeasureStopped and EnableCommands when kAck comes. Groups the instrument had already sent then just repeat the stop frame, and they bring no further notices. A record arriving after the acknowledgement is a reply to nothing and is ignored like any stray.

There are two ways to reach "full", and I want both covered. If 1499 groups are held, the incoming group still fits. It is appended, CurGroup moves to 1500 and its value lands in GroupBuffer[1500]. Only after that does the stop go out. If 1500 are already held, the group is dropped, CurGroup stays where it was and the last slot is untouched. Either way exactly one live-off frame and one notice follow. A data-driven test over held = 1499 and 1500 captures this. A second data-driven test checks CommandStartStop: at 1499 it starts normally by writing the read-setting frame. At 1500 it returns false, writes nothing, leaves the timer unarmed and the task idle, and makes only a ShowNotice call with BufferFull.

The main window has to learn about the full-buffer stop so its activity panel can say why live data ended. It probably needs a groups-changed case for that. The flag it keeps has to clear when any other task starts, but not for the stop task itself, since that stop is the one the full buffer triggers. The end-to-end test that holds notices open also changes. With a full buffer it should now wait for the instrument's acknowledgement rather than for the last live group, and it should expect one notice, idle state, a refused START and a second notice.

The other part concerns the conditions read at start. readsSettingsThenStartsWithoutOperatorAction currently expects them to go through ShowSetting, which rewrites the labels that describe the group on show. But that group was not measured under the instrument's current conditions. So the read conditions should reach the view by a separate call, and ShowSetting should not be called at all. The window can then show "Instrument set to: …" beside the activity text in the status panel while no group is on show. ShowSetting then takes no argument and reads the conditions of the group on show. That knowledge must be dropped on disconnect, when disconnect starts, and after a successful write of the conditions, because by then what was read is stale.

The tests should therefore pin the written frames exactly, the task after each step, the timer, the notice count staying at one, the order of the last view calls, and GroupCount never passing 1500.